This test fixture uses the real credential storage, so running the tests reads from and writes to the developer's or CI machine's actual keychain. That can leak or clobber real credentials and make tests depend on the host. Tests should keep credentials in memory and leave the user's keychain untouched.

The fixture currently holds a `common::credentialstorage::CredentialStorage` as `storage_`. That is the production implementation, so anything the code under test stores or looks up during a run goes to the platform keychain. The consequences are side effects on the host, state leaking between test runs, and possible prompts or failures on machines with no keychain available. Nothing in the fixture needs real persistence; it only needs somewhere for credentials to live for the length of a test.

I'll switch `storage_` to an in-memory fake from the support directory and include that header in place of the production credential storage header. I also add a comment saying the keychain is not touched. This only works if the code that consumes `storage_`, probably `QtCorePlatform` or the downloader, takes it through an interface or reference type that the fake satisfies. That still needs a look, and I may have to add or adjust that abstraction. A test should confirm that a credential stored during a run can be read back within the same fixture, and that a fresh fixture starts out empty.